Mapping a Windows path to a host path costs too much when the same folders are looked up again and again, as when modules are loaded and reloaded. Each case-insensitive lookup reads the whole folder. Path lookup should get faster for folders that are not changing. A faster lookup must still never return a stale answer. If an entry is renamed to another case, if a folder is removed and made again under another case, or if a folder is replaced by a link that leads out of the root, the very next lookup must see it.

Today, when a component does not exist under its exact name, the path mapper reads the parent folder and picks the smallest name that matches without regard to case. That makes the choice independent of directory order. Doing it on every call repeats the same readdir for hot folders. So I want to keep each folder's listing, stored with the folder's stamp (mtime and ctime from stat), and reuse it only while a fresh stat gives the same stamp.

The danger is timestamp granularity. A rename inside the same clock tick as my listing could leave the stamp unchanged, and I would then serve a stale name. So I take the time before I read the folder. I keep the listing only if the folder's newest time is more than 200 ms older than that. A folder that is still changing always gets read fresh. I cap the table and clear it when it fills, rather than build a proper eviction scheme. I guard it with a mutex. Checking the link-escape rule and the exact-name path on every call still needs a look, so that caching names never skips the check against the root.

The loader can use the same idea. It already stats the located file. It should keep that stat on the module and compare it when unparking, instead of calling stat again.

The test has to force the cached path and then break it. I create C/Drv/x64/Mod.DLL and look up mod.dll. Then I sleep 300 ms, which is past the settle window, and look up again so the listing is kept. Next I rename to MOD.dll, and the next lookup must return the new name. After that I remove the tree and recreate it as DRV/X64, and expect the new case. Last, I replace X64 with a symlink to a temp directory outside the root. MapPath must fail with ERROR_ACCESS_DENIED, even though the lookup just before it succeeded. I need chrono and thread for the sleep, and I clean up the temp directory.